The CSV data log does not handle a short write well. It makes a single write call and treats any byte count below the full line as failure, even when nothing has actually gone wrong. In that case the error text it reports may be empty or unrelated. It also has its own copy of the rule for choosing a fresh file name when a same-second file already exists. The log should write and name its files the same way the project's other text files do, and report a real reason when it fails.

Today AppendRow and Open each call fFile.write once and compare the result with the buffer size, then call fFile.flush and copy fFile.errorString into Error. A device can legally accept fewer bytes than asked without failing. That case is logged as an error, and the error string is probably stale or generic. Open also builds its own unique path: it takes FileName(Time) and, while the path exists, tries name.chopped(4) plus " (n).csv" from n = 2 upward. The project's text-file helpers already have a write-everything routine and a run-unique path routine, so I want to use those instead of keeping a second copy of each rule here. I still need to check that the path helper, called with an empty third argument, produces the same " (2).csv" style names, so that existing folders sort the same way.

I also want a private Flush(Error) so that flushing and capturing the error string happen in one place. Its comment should say why it runs after each row: a crash then loses at most the row being written. The failure paths stay as they are. A failed append calls Close so that a torn file gets no more rows, and a failed header write closes the file in Open. Tests should cover three cases. A second log opened in the same second gets a suffixed name and never reuses the first file. A failing write fills Error with a non-empty message. After a failed append, further rows are refused.